When a value in the cycle or wave output files is too wide for its fixed field, nothing reports it, so a bad file can pass unnoticed. Writing these files should say how many lines had a field too wide for its value, so the caller can warn about it.

Today write_files, write_cycle_file and write_wave_file return void, and the small header writers write_count, write_value and write_time throw away the result of WriteStatement::finish. That result probably tells whether a field was too wide for its value, but the signal is lost at the innermost call. I want each writer to pass that bool upward. The cycle and wave writers add these up in a long, and write_files returns the count. A count, not a bare flag, tells the caller how much went wrong.

The header labels, the method text and the header name have no numeric field, so I leave those writes as they are. The slope and equivalent lines only count when slope is above zero. For the header, I count only the value lines that get written. The per-cycle rows need the same treatment and still need a look, as does the wave writer. The caller of write_files also has to use the new return value. A test should force an oversized count or value and check that the count returned matches the number of overflowing lines. It should also check that an ordinary run returns zero.